Test chat sessions build their users outside the program's manager, so the manager never learns of them. As a result, anything that lists logged-in users, such as the user overview, renders empty in tests. Sessions should join the real manager and leave it cleanly. A session that has only connected, without logging in, should also be possible.

Today chat_session creates its user with std::make_unique<vorta::user> and keeps sole ownership. It passes user_.get() to the tcp_socket feed that sends the LGN line, and the destructor just resets the pointer. Because the global Manager never sees these users, the action_users message comes out as an empty string. The test comment admits this. Instead, I want the session to ask Manager.add_user for the user, built from the applet socket end and the address. user_ then becomes whatever that returns, probably a plain pointer, since it goes straight into tcp_socket. For teardown, Manager.remove is followed by Manager.end_of_pass, so removal actually completes before the applet socket closes.

To cover connected-but-not-logged-in sessions, the constructor returns right after registration when details.nickname is empty. The test helper connected_from builds details with only an address for this case. The login line now goes through the manager's real checks, so the base configuration needs ua.max, ref.max, room.max and pwd.max, or an absent limit would empty those fields. Tests should pin down that action_users lists alice and bob with their rooms and ranks.